Icons on the playback page's volume and speed buttons and on the cells' record and sound buttons are still built straight from resource paths at each state change. They should come from the application's shared icon loading, like the rest of the GUI, so that every playback button's icon is loaded the same way.

In CPlayBackWidgetPrivate::SetCurrentWindowIndex, the else branch disables volumeButton and gives it a fresh QIcon built from the BigCloseSound.png resource path. Each switch to such a window builds the icon again. The same direct construction appears in the window grid's UpdateVolumeIcon, in CSpeedButton::SetSpeed, and in the cell's SetRecordLook and SetSoundLook. With up to sixteen cells, these run often.

I route all of them through CCommonUtil::LoadIcon from app/gui/CommonUtilGui.h. That header needs including here, in the grid and in the speed button. The helper probably shares or caches icons by path, but I still need to check what it does with a missing file. Keeping one entry point beats a local static QIcon in each class. The path and the enable/disable logic stay as they are. A test should check that a disabled volume button still shows the close-sound icon and that the icon is not null.